The README names the image formats the converter accepts (PNG, JPEG, BMP, WebP, TIFF and GIF), but nothing in the tests confirms that each one actually loads and converts. WebP and TIFF support comes from a separate Qt plugins package, so a build or install without it could quietly lose those formats. We need test coverage that reads every listed format and checks the converted colours. A missing format should then fail loudly and name itself, rather than turn up as a user bug report.

The existing ConvertTest cases build their source pictures with MakeImage and feed them through SizePicture or ConvertPicture. They exercise fitting, interpolation and averaging, not decoding, so the formats promised in the README are never checked. The risk is real for WebP and TIFF: Qt only handles them when the image-formats plugins (qt6-image-formats-plugins) are present. So I want one test that loops over formats rather than a test per format.

For PNG, JPEG, BMP, WebP and TIFF I can let QImageWriter produce the file from the 40×20 Bands image. That keeps the fixtures in the test and avoids binary files in the tree. I set quality to 100 so WebP is written losslessly. JPEG is still lossy, so I compare each channel with a tolerance of 16. I stretch to 20×10 and sample at x 2, 7, 12, 17 and y 2, 7, comparing against Bands at double those coordinates. Those points should sit inside bands rather than on edges, so filtering and compression blur don't spoil the comparison. I use ASSERT on the write, with the writer's errorString and the format name. If a plugin is absent, the test fails right there and says which format, instead of failing later on some pixel.

Qt reads GIF but cannot write it, so here I write the bytes by hand: a minimal one-pixel red image with a two-entry colour table. A comment explains the structure so it isn't opaque. I run it through ConvertPicture with Cover at 4×2 and expect every pixel to equal Device(kRed). That covers the full path into WorkingImage as well as decoding. I still need to check that WriteBytes, File, Channel and ColorFromRgb32 exist as test helpers, and add any that don't. The CI and build setup probably needs the plugins package installed too.